The script bridge wraps report, band and sub-detail events with script procedures in three places, and each place spells out its own copy of the same two rules. The first rule is for "before print" events: run the earlier handler, stop if it refuses, then let the procedure decide. The second is for "need data" events: the procedure's answer wins, otherwise keep the earlier handler's answer. Only the report's before-print path uses a shared helper, and that helper works only for reports. I want each rule written once, so that all three kinds of object behave the same and stay that way.

Today `chained` takes a `std::function<bool(TReport&)>` and a procedure call. It returns a handler that answers false when the previous handler exists and answers false. Otherwise it answers the procedure's result, or true if the procedure gives none. Only `TReportMsgHandler::bind` uses it, for `BeforePrint`. `TBandMsgHandler::bind` writes the same logic inline for `TRpCustomBand`, capturing the procedure name `beforePrint`. The need-data rule is also written twice: once for the report's `onNeedData` and once for `TSubBandMsgHandler`'s `needDataHandler` on `TRpSubDetail`. Both compute `more` from the previous handler, treating a missing one as false, and return the procedure's answer or `more`.

The copies exist because `chained` is tied to `TReport`. The clean fix is two function templates over the target type, one per rule. I prefer templates to loosening `chained` to some common base reference. The handler types are separate `std::function` signatures per class, and a template keeps each signature exact without casts. I also don't want one helper with a mode switch, because the two rules differ in substance. The print-flag rule short-circuits and never calls the procedure when the previous handler refuses. The need-data rule always calls both and falls back to the previous answer. Each rule gets a comment that states it in words.

One detail is template argument deduction. `Target` cannot be deduced from a lambda, though it can be deduced from the stored `std::function` member, and every call still names it explicitly, for example `<TReport>`, `<TRpCustomBand>` or `<TRpSubDetail>`. The procedure argument stays a `std::function<std::optional<bool>()>`. Each caller passes a small lambda that captures `this`, plus the procedure name where the name is computed from `m_bandName`. Inside the templates I move `previous` and `procedure` into the captures instead of copying them. That is harmless, since both are by-value parameters.

The edge cases must come out unchanged. With no previous handler, the print-flag rule goes straight to the procedure and defaults to true. The need-data rule treats a missing previous handler as "no more data" and defaults to false unless the procedure answers. When the procedure returns no value, the print flag stays true and the need-data answer stays whatever the previous handler said. The call order matters too. The previous handler always runs before the procedure in both rules, and in the print-flag case a false from the previous handler means the script procedure does not run at all.

The `AfterPrint` handlers have their own shape, so I leave them alone. The report's page start and end keep their own handlers, as the existing comment says. The old `chained` has no other users in this file once the report switches over, so it goes away. I should grep the project to confirm nothing else calls it.

Tests should pin the observable contract rather than the helpers. For band and report before-print, a previous handler returning false must suppress the script procedure and yield false. A procedure that returns nothing must leave printing on. For need-data, the procedure's boolean must override the previous handler's answer, and a silent procedure must pass that answer through, including false when there is no previous handler. The existing handler tests probably cover some of this; I need to check which cases they actually exercise for sub-details.